The criterion's operator fields are bare integers whose meanings are listed only in a header comment: 2 means "equal" for a date, "on" for a bank, "ticked" for the pointed state, "begins with" for a text. Nothing keeps a caller from writing a date code into the text test or any number at all. Each operator should have its own named type, with the same stored integers, so saved criteria still read and write identically. Values outside the known set must keep loading and saving unchanged. The criterion tests have to follow and still check all of this.

Today every operator on Critere (critereDate, critereMontant, criterePointe, critereWhyImport and the rest) is a long, or an int for the two category sides. The tests lean on that. Two of them build a braced list of long* over the fields and stamp consecutive integers from 2 into them. Others assign raw codes like 3 or 6 and compare against tuples of 1L, 2L and 3L. The codes helper copies usedCritere directly into a vector<long>. Once the header gives each family its own scoped enum with a long base (CritereCompare, CritereCompte, CritereSwitch, CritereBool, CriterePointe, CritereImport, CritereText), none of that compiles: a long* cannot point at an enum field, an integer no longer assigns implicitly, and the evaluation list holds kinds rather than longs.

The readable assignments are easy. criterePointe = 3 becomes CriterePointe::NotTicked, critereReference = 3 becomes CritereText::Contains, critereMontant = 6 becomes CritereCompare::AboveOrEqual. The expected tuples are spelled with enumerators too, so a default check says plainly that a missing XML element means Off for the date, text and category tests and And for the three combiners. The horizon test still loops over 1 to 7, because its own/other split (op >= 2 && op <= 4) is arithmetic on the code. I cast each value to CritereCompare at the assignment and keep the loop variable as a long.

The two stamping loops are the real question. One option is to write every field out by name with an enumerator. That would lose the point of the XML test, which gives each field a distinct value so that a swapped element name shows up. It would also need values outside each enum's range, such as 23 for critereImport. A pointer list cannot span seven types, and a reinterpret cast over storage would hide exactly the kind of mix-up the enums exist to catch. A small variadic template fixes that. It takes a starting integer and a pack of references, and a fold expression assigns static_cast<Operators>(first++) to each, in order. Every field gets the next integer as its own enum type. For the comparisons I add a stored helper that turns an operator back into a long.

That out-of-range case is intended. The header now says a value a test doesn't know passes, as "off" does. The reader's comment says such a value is read, kept and written back as it was. So the XML round-trip test should pin it: after reading, critereImport must come back as 23 and critereCategorieCredit as 41, both well past their enums' enumerators. The categories also go through the narrow 32-bit path, so 40 and 41 check that the narrow fields keep their value too. I keep the existing check on critereWhyImport and the comparison of the two written documents.

The fixed-order test keeps its expected list, 0, 1, 3, 4, 5, 12, 13, 2, 9, 8, 16, 10, 11, 14, 15, 17, 18. Its point is that the order of the list does not depend on which operator values are set. codes now casts each entry of usedCritere to long over nbUsedCritere, so the integers the kinds stand for stay in the assertion. critereCategorieCredit there becomes CritereSwitch::On.

For the bank-type setter test, the expected tuple mixes enums with a plain -1L for releveID. std::tuple equality compares each slot by its own type, so that stays fine. The setter must still set Or and On and leave NotTicked alone, then turn critereReleve Off when given -1. The text-form tests keep their expected strings unchanged, since only the way the operators are written changes, not what they mean.